A tree walk shows its visitor every entry and orders every directory's entries by name first. Callers that only care about a few kinds, like the whiteout scan that wants only character devices, pay to sort and visit thousands of regular files and links only to drop them. Callers should be able to say which kinds of entry they want to see, with directories still entered whatever they choose. Other entries should then cost next to nothing, and the order and paths of what is shown should stay as today.

Today `Tree::walk` calls the visitor for the start entry and for every child. `walkDirectory` reads all entries with `readDirEntries` and runs `sortByName` over all of them before walking. A caller such as `findWhiteouts` checks `entry.type != DT_CHR` in its visitor and returns at once. The filtering does happen, but only after the sort and the per-child path building. Most of the cost goes to entries nobody wanted.

I'll add a small value type for the set of DT_* kinds, a bitmask with `all()` and `only({...})`, and pass it as a defaulted last argument to `walk`, so current callers keep their behaviour. I won't take a predicate on `WalkEntry` because that needs an entry built first. A bitmask on the raw dirent type can be checked before sorting. In `walkDirectory` I'll erase entries whose type is known, not DT_DIR, and not shown, and do it before `sortByName`. DT_UNKNOWN entries must stay, because their real type only comes from the lstat later. After that lstat the visitor call is gated on the resolved type. Directories are always kept so they can be entered, and they are only passed to the visitor if asked for. The start entry gets the same gate. The DT values are small, so a 32-bit mask with bit `1u << type` is enough. In `walk` the parameter name `shown` clashes with the local path string, so I'll rename that string.

`findWhiteouts` should ask for DT_CHR only and drop its own type check. It keeps the `S_ISCHR` recheck, since the entry can be replaced after the directory is read. A test should walk a tree with nested directories, files and links, ask for links only, and check that links inside unshown directories still appear. It should also check their order and that their `path` and `hostPath` are intact after skipped siblings.